When a run cannot create its output shapefile, for example because the process is out of file descriptors, it should fail at the start with a message naming the output file, before spending effort on the input. The descriptor-limit test must expect that message.

The "ficheiros abertos demais" case in saida_sob_limites_do_sistema lowers the descriptor limit so that only the three standard streams are open when it is set. It currently expects the failure to be "Não foi possível abrir o ficheiro …/rios da região.dbf", meaning the run ran out of descriptors while opening the input's .dbf. Once the run reserves its output files up front, right after opening the input, the order changes. The .shp and .dbf of the input are already open, and the next open, reserving "saída antiga.shp", is the one that fails. The user then sees "Não é possível escrever o shapefile de saída …: há demasiados ficheiros abertos."

I keep the same limit and fixture and only update the expected text. I also add a comment saying the input is open when the reservation happens, so the expectation is not mistaken for a regression. The test pins down both which file is blamed and the wording of the descriptor-exhaustion message. The case stays excluded under the address sanitizer, which needs descriptors of its own.